When the desktop's time locale (LC_ALL, LC_TIME or LANG) names a locale the system has not installed, dates are quietly written month first in the C library's form. A day-first reader then misreads a date like 07/12/26. The program should say once which variable names the missing locale, and it should take the locale from the settings it already reads.

Today the locale-based date format gets a bare locale name. When newlocale fails, it falls back to "C" and says nothing. It cannot say which variable chose the locale, because the C library does that choosing behind the scenes. The settings module already reads named environment variables into Settings through settingNames and settingsFromEnvironment. I add LC_ALL, LC_TIME and LANG there, with inFiles false, since these belong to the desktop and not to a settings file. I also add a function that picks the locale in the C library's order, LC_ALL, then LC_TIME, then LANG, skipping empty values, and returns both the variable and the name. This keeps the choice testable and lets a note name the variable.

Edge cases: an empty LC_ALL= must fall through to the next variable, and when none is set both fields come back empty. The formatter then has to treat an empty name as "C" rather than passing "" to newlocale, which would mean "use the environment". The formatter's constructor, makeLocaleDateTimeFormat, and main all change to pass the named locale and a notes stream. The note should appear only when a date is actually written. The test pins down the precedence order, the empty-LC_ALL fall-through, and the empty result when nothing is set.